When a channel switches to the other range of its sensor, a waiting pair of raw-to-value and value-to-raw conversions has to be brought in once a swap is flagged. Today the channel has no way to take that waiting pair on. A flagged swap should install whichever waiting conversions exist, clear the flag, and leave a conversion alone where nothing is waiting, so readings stay correct after a range change.

The channel holds RawToValueFn and ValueToRawFn as its present conversions. It also has PendingRawToValueFn and PendingValueToRawFn and a SwapPending flag. Nothing in the channel acts on that flag to bring the waiting pair in, so after a range switch the old conversions probably stay in use. I am adding a member declared next to SwitchSensorRange. It returns at once when SwapPending is zero. Otherwise it clears the flag and swaps each waiting conversion into place.

I swap rather than assign because the outgoing conversion then sits in the pending slot, which probably lets a later swap bring it back. Each half is guarded on its own. A null pending slot must not wipe out a working conversion, so a half with nothing waiting keeps the present one. I include utility for std::swap. A test should check four things: a cleared flag changes nothing, a full pair swaps both ways, a single waiting function swaps only that half, and the flag reads zero afterwards. Where the flag gets set, and where this is called, both still need a look.